The board code calls each device a profile declares a "spec" (DeviceSpec, ServiceSpec, spec_ and spec() on the device face). These entries are not specifications. They are the setup a profile gives a device or service: its kind, name, port, mask, lights and count. The misleading name runs through the board, the profile loader, the device faces and the tests. It should become "setup" everywhere, with setup() as the face's accessor, so the vocabulary matches what the values are. Drawing, sizing and the loader's checks must behave exactly as before.

The face widget is built from a const board::DeviceSpec reference and keeps it as spec_. It also stores a pointer to it in view_.spec. Every decision the widget makes reads that object. sizeHint switches on its kind and uses count for digits and the number of distinct light directions for traffic. leverRect and paintLeds test mask bits. paintTraffic walks lights to group lamps by direction and orders them red, amber, green. paintStepper shifts the value by the position of the mask's lowest set bit. None of that logic is wrong. The problem is only the name: what the widget holds is the configuration a profile gave one device, not a specification of the device kind.

I am renaming rather than adding a type alias. An alias would leave two names for one thing, and that is the confusion I want gone. So the parameter, the member, the free helper directions(), the constructor's object name and cursor logic, and the view pointer all move from spec to setup. The header follows: the constructor takes the new type, the accessor becomes setup(), and the reference member becomes setup_. The object name still comes out as "face-" plus the device's name, so anything that finds faces by object name keeps working.

The view's pointer member is declared alongside DeviceView in the board code. It has to be renamed there too, and every reader of view.spec needs a look. The same goes for callers of face->spec(), probably in the window that lays out faces. The board already iterates profile_.devices as the new type in reset, driven and in. The lab and test profiles build devices with DeviceSetup::on. The loader's device() returns the new type, and its service lookups use ServiceSetup. I will grep for any remaining Spec spelling, including comments and test names, so the rename is complete and not half-done.

In the loader, the stepper "bits" check currently runs two refusals with identical text. The first rejects a mask that is not one contiguous run, using m & (m + (m & -m)). The second rejects a popcount other than four via __builtin_popcount. I am folding them into one condition, a run of exactly four ones, counted with std::bitset so it no longer relies on a compiler builtin. That needs the bitset include. The accepted masks and the message stay the same.

One edge case is unchanged but worth keeping in mind: the face holds a reference into the profile's devices vector. The profile must not reallocate or die while faces exist, exactly as before. Renaming does not touch that lifetime, so I am not changing how faces are created or destroyed. The stepper readout's countr_zero over mask | 0x100 still guards an all-zero mask by landing on bit eight. The traffic view still treats lamp indices of 8 or more as unlit.

Tests should pin down that behaviour survived the rename. Build the test profile and confirm each face's sizeHint for leds, digits with a count of 2, and traffic with three lamps in one direction. Check that leverRect is empty for unmasked switch bits and for non-switch devices. Check that setup() hands back the same device the face was built from. For the loader, keep cases showing 0x0F, 0xF0 and 0x3C accepted as stepper bits, and a gapped mask or one with three or five bits refused with the same message.